The exported officer table switches every value column on, including the columns that are only shown for orientation. Reading such a column changes nothing, and an import then warns about a shown column being switched on. A plain export followed by re-import should give no warnings, so shown columns should come out switched off.

Right now exportOfficerTable builds the header and a switch row. The leading cells are fixed, with releaseEmptyCity set to "1". After them, each column from officerColumns() gets a plain "1". Columns whose info.form is CellForm::Shown are only there for the reader to get their bearings, and importing them does nothing. Because the export switches them on, a user who exports and imports at once gets a warning they did nothing to cause. The generic headerLines in the record tables has the same fault, so I fix it the same way there: check the column's form and write "0" for Shown, "1" for everything else.

I could drop the shown columns from the export altogether. But they help when reading, and the switch row is exactly how the format says "present but not applied". The comments at the top of the file and at the loop need updating to match. A test should export, check that each Shown column's switch cell is "0" and every other value column's is "1", and then check that importing that table back raises no warnings.